The market adapter's API pointer is written by Open and Close on the host's thread. A listener may read it from a vendor thread when it makes a subscription request. Today that is an unsynchronised plain pointer, so these accesses race. A request made while Close frees the object can also reach an object that is being destroyed.

Two more gaps exist. An Open refused by validation after a vendor disconnect notice keeps the stale object. A Close done from the ApiCreated report still goes on to log in. All three should be fixed.

Right now the shared base keeps `Api_` as a plain `Api*`. `DropApi` copies it, frees the object, and only then nulls the field. `Disconnect`, `Login` and `SendSubscription` each read it more than once, and `SendSubscription` checks it for null and then reads it again. A listener reacting to a vendor callback can call a subscribe from the vendor thread while the host thread runs Close. That is a data race on the field. There is also a window where the pointer is still non-null but the object is already being freed.

My plan is to make `Api_` a `std::atomic<Api*>`, in line with the existing atomics for `Listener_` and `State_`, and to extend the single-word static_assert to cover it. Each user loads the pointer once into a local and uses only that copy. `DropApi` takes it with `exchange(nullptr)` before freeing, so a concurrent reader sees null rather than a dying object. A mutex would also work, but the vendor calls back into us, and a lock held across those calls could deadlock. The atomic also matches the existing pattern.

In this market file, `CreateApi` builds into a local, stores it, then sets the callback. `Login` loads once, and `SendSubscription` loads once before its `IsOpened` check and uses that copy for the member-pointer call. This does not fully close the case where a free lands between the load and the use; it only narrows it. In `RunOpen` I will move `DropApi` before validation, so a refused Open still frees the leftover object. After `NotifyApiCreated`, Open should log in only if the pointer is still set.

Tests should pin these down:
- A validation-refused Open after a disconnect notice logs only "FreeApi", and the following Close has nothing to disconnect.
- A Close from an ApiCreated hook yields "CreateApi", "RequestDisconnect", "FreeApi" with no Login, and ends Closed.
- A refused second Open still holds the API.